When a program is run with sudo, it can leave the user's registry store owned by root with mode 0600. The next ordinary run cannot open it. That case needs a test. It should pin down three things. First, an unopenable store counts as damaged. Second, its keys stay closed. Third, keeping the damaged store aside moves it away whole under the damaged name and never writes over it. Without this, the user's settings could be lost, or the program could quietly act on a store it cannot read.

The registry tests already cover a store that cannot be read because its content is broken. In that case TRegistry::StoreIsDamaged is true, and TRegistry::KeepDamagedStoreAside moves the store to a free ".damaged" name. There is no test yet for a store that the system refuses to open at all. As root the tests can open any file, so the denial only shows up when the code runs as a real user. I expect StoreIsDamaged to report that case too, and a TRegisterBase opened on "Lumero\\Viewer" to stay closed. Whether the present code treats a permission failure the same way as a parse failure still needs a look.

To act as a user I want the fork-and-setresuid helper that the atomic-file tests keep privately, along with their TUser struct. I am moving both into the shared ZerTest support next to UserHome. That support needs a user home under which the store's config path resolves, because TRegistry::StoreFileName has to point at that user's file inside the child. The test skips unless geteuid is 0, and it uses a uid that no other test uses, 61003.

In the test, root creates the folder and chowns it to the user, so the user may rename inside it. The store itself stays root's with owner-only read and write. In the child, I check the store name and the damaged flag, check that the key is not Opened, and then keep the store aside. The store-name and damaged-flag checks share one code, the key check has its own, and a caught exception returns another, so a failure shows which part broke. Back in the parent, I assert that the store is gone and that "store.damaged" holds exactly the original bytes. This shows the rename kept the file whole rather than rewriting it.